The blurred mips of cube maps lose small bright features. A sun or lamp a few texels wide in mip 0 flickers, vanishes or lands in the wrong place in the coarser mips, because each mip texel reads only a few points of full-resolution mip 0. Each blurred mip should keep the energy of mip 0 and spread it as a smooth lobe whose width follows the requested scale. Mips of ordinary colour textures also darken, since sRGB values are averaged as they are stored instead of as light. Loading an image the device cannot hold should give no texture.

Today txtFilterCubemap puts the whole cube in the general layout. For every mip from 1 up and every face, it binds mip 0 with a linear clamp sampler and writes that mip face with a blur of radius m × scale texels. The blur reads full-resolution mip 0 directly, so a coarse mip's texel stands for a large area but sees only the few mip 0 texels its samples hit. A feature smaller than the gap between samples is either missed or counted at full strength, depending on where it falls. That is why bright spots lose energy and shimmer.

The fix I want is for each sample to read a prefiltered copy of mip 0 at a resolution that matches the sample spacing where it lies. I'll build a box chain for each call. It is a separate cube texture, half the width of mip 0, with mips − 1 levels. Each level averages 2×2 texels of the one above and weights them by solid angle, because cube texels near a face's corners cover less of the sphere. That pass is a variant of the same compute shader, selected with CUBE_BOX_DOWNSAMPLE. I could have reused the cube's own mips as the chain, but they are exactly what is being written. A private texture avoids reading and writing the same image, and I release it at the end. Whether txtRelease waits for the recorded work to finish before freeing the texture still needs a look.

The blur becomes a Gaussian lobe with a fixed set of 64 samples per mip, computed on the CPU and passed in a uniform block. Radii come from the inverse Gaussian, cut at three deviations. Angles follow a golden-angle spiral, so no direction gets extra weight. Each sample stores its rotation as cos r and sin r times cos phi and sin phi, plus the weight sin r / r. Sample spacing grows away from the centre as exp(r²/4σ²). Each sample picks the chain level whose texels are four sample spacings wide, clamped to the levels that exist. The chain's own filtering widens the lobe, so I shrink the deviation the samples use to keep the total close to the requested sigma. Sigma is m × scale texels of the mip, at 2 / size radians per texel, and is capped at one radian.

There are a few edge cases. A zero scale gives zero deviation, so every sample sits at the centre on level 0, and the weight guard for r near zero avoids dividing by zero. Radii are clamped to pi. If the chain texture cannot be made, or the compute pass cannot start, I release it and return without writing the mips. The parameter-block binding and the face view are needed in both passes, so they become shared helpers.

Two smaller fixes ride along. txtGenerateMips now uses an SPD_SRGB shader variant for colorFlag textures in R8G8B8A8_UNORM or R8G8B8_UNORM, so texels are averaged as linear light. Texture creation now reports refusal when the device's limits reject an image. So txtLoad and txtCreateCubeFromPanorama must check for a missing texture or id, free their CPU images, and return null. The header comments have to describe all of this.

Tests should read back cube mips face by face. They should check that a small bright spot keeps its solid-angle-weighted energy in every mip, that the blur's spread matches the requested width, and that the result doesn't jump as the spot moves by a texel. They should also check that sRGB mips average in linear light and that an oversized image loads as null.